The protocol trace panes are bounded only by a number of rows. A peer that sends very long lines, such as thirty one-megabyte lines of an unknown tag, makes each pane keep everything it receives, so memory grows with whatever the other side chooses to send. I want each traced line kept to a short leading part, with a visible marker that gives the original length in bytes, or in characters for text lines. I also want the total a pane holds to stay within a byte budget, with the oldest lines dropped and their memory actually freed. Ordinary short lines must still appear in full.

TraceModel today caps rows with its first constructor argument, 10000 in the tests. Wire lines arrive through appendWireLine as a buffer with an offset and a length, or through appendWire as a whole buffer. Rows are probably kept as slices of the arriving buffer. That means one long line, or a short line taken from a large arrival, can keep a multi-megabyte buffer alive. Row counting knows nothing about any of this. I am adding a byte budget as a third constructor argument and a public MaxLineBytes. A wire line longer than MaxLineBytes keeps its first MaxLineBytes bytes. The tag counts toward that, so "[Long]" plus MaxLineBytes − 6 x's remain, followed by "… [cut: N bytes]" where N is the full line length. Text lines get the same treatment in characters and report "[cut: N characters]".

The cut alone is not enough. If the kept prefix still shares the original buffer, memory stays high. So after cutting, heldBytes() has to fall well below the arrival size; I check under 256 KB after flush. Each row must then be charged for what it really holds. For a wire line that is most likely its own buffer, and for a text line the QString storage. When the total passes the budget, the oldest rows are evicted. Pending, not-yet-inserted lines from the batching already in place can briefly go over, so I allow up to budget + 8192 between appends and require the exact budget only after flush().

The test also fixes the edge cases. A line just under the cut, about 4 KB and each in its own buffer, is kept whole. Two thousand of them leave between 100 and 300 rows, with the newest (1999) last. Text lines of 2000 characters count toward the budget too and stay uncut. The room tests need the window's received and sent panes built with a budget and exposing byteBudget(). In the room window, each 1 MB unknown line should trace exactly once in its cut form, the received pane should stay under a megabyte, and the sent pane should stay within its budget.